Single-stepping through a call into the executive's user-stream entry (a byte-stack push or pop, output, or an input request) goes wrong. The ICD sends that call's user-stream frames before the step's halt status, and the step ignores them. Stepping should serve those frames the same way a run does, so the byte stack and I/O stay correct. Separately, fix the misspelled "recieved"/"recived" in the RS232 link-test failure messages.

Today SingleStep is a single StatusExchange(cmdSingleStep, 1000). It sends the command and reads the reply straight away, expecting rspTargetStatus. When the stepped instruction calls the user-stream entry, the ICD first emits user-stream frames. The status read then meets those frames and does not get the status it expects. Folding user-stream handling into the zuvcommands layer would tie the low-level command module to the chip's serving logic, and the chip already has ServeUserStream for runs. So I give SingleStep an optional callback that runs after the command is sent and before the status is read. The default stays empty, and in that case the old exchange path is used unchanged, so other callers are unaffected. With a callback, I send the request packet myself, invoke the callback, then ExpectResponse for rspTargetStatus with the same 1000 ms and take the pc from StatusOf.

The chip side supplies the callback. It peeks the port and serves frames while they start with the user-stream marker. It stops at the first other byte, or after the status timeout so that the status read can report the silence. A test should step the f877a_stack fixture to the loop and confirm the byte stack holds the pushed entries. While I'm here, I correct the three RS232 message spellings and the expected strings in their tests.